The autopilot run doesn't work as a hands-off race. The local player's car is never handed to the computer driver, so with nobody at the keys it just sits there. Any car that completes its laps brakes to a stop while others are still racing. The running lap time isn't refreshed as the race clock ticks. The music fade that should carry into a new race stalls, because the clock stops while the race loads. I want an autopilot race to run on its own from the start until every car is in, with live lap times and the music fading as intended.

Today `CpuDriverWanted` returns 0 for any index up to `SplitScreen`, so the local players' cars never get the computer driver. Under the autopilot nothing steers them. Once `LapsDone[s]` reaches `LapsToRun`, two things happen. `DriveFinishedCar` takes over, cutting the throttle and braking above 30. `RunCpuDriver` also counts the car as finished and stops calling `DriveCpuCar`. In an autopilot run that parks the leaders before `RaceOver` is 1.

Under the autopilot I want a finished car to keep racing until the race is over. So I'll add an early return to `DriveFinishedCar` while `AutopilotRun` is set and `RaceOver != 1`. I'll also widen `notFinished` in `RunCpuDriver` with the same condition. Once `RaceOver` is 1, both paths fall back to the existing braking. The local-player check just gains `!AutopilotRun`. The network branch returns before that check, so it is unaffected, and `EditorOpen` still switches the driver off. I prefer this to bolting a separate autopilot driver onto car 0, because reusing the computer driver keeps a single driving path.

In `AdvanceRaceClocks` each car's `CarRaceClock` advances, but nothing records the running lap time from it. I'll call `WriteRunningLapTime(c)` from the laps module right after each advance, inside the same pause, stage and race-over guards. The music fade in `TickBody` is gated on `SceneReady == 0`. Since the race start stops the timer during the load, probably no ticks ever arrive with that condition true, and the fade never finishes. I'll let it run whenever `MusicFadeActive` is 1.

The car-collision test relied on car 1 staying free of the computer driver. It needs `SplitScreen = 1` and player 2's keys. Tests should check four things:
- with the autopilot set, car 0 moves on its own;
- a finished car keeps driving until `RaceOver` is 1 and then brakes;
- the running lap time changes tick by tick;
- the fade progresses in a race's first ticks.